When a 2θ positions, startPosition, endPosition or intensities element is nested inside another element of the same name, the scan reader keeps treating content after the inner element closes as part of the outer one. A later positions element of any axis also leaves an earlier 2θ context in force. Both should end the context, as the first pattern's rules require, so that misplaced or nested markup does not feed stray values into the scan.

The reader tracks its context in parser marks. in_2theta_positions, in_start_position, in_end_position and in_intensities are set when the matching start tag is seen, and mark() is called with a mask when a positions element begins. These marks act like scopes, though, and I need to confirm how the parser restores them. If an element of the same name is nested, the outer element's flag apparently comes back once the inner one closes, so text that follows is read as 2θ positions, start or end values, or intensities. The first pattern's rules treat each of these as a single flag: any closing element of that name ends it, and any positions start ends the 2θ flag.

My plan is to clear the flags outright through parser_.clear_marks instead of adding more scope bookkeeping. On every end_tag, before the every_ branch, I'll clear whichever flag matches the local name, using is_intensities for the intensities names. When a positions element starts, I'll clear in_2theta_positions before calling mark(), so a non-2θ positions element drops it too. Tests should cover nested positions, nested intensities, and a non-2θ positions element after a 2θ one, and check that no trailing values are collected.